The rule for trimming blanks off typed input lives with the add-book dialog's search code, so the bookshelf and library cannot share it. Books added to the shelf keep stray spaces the library drops. One shared trimming rule is wanted everywhere.

Today `tml::search` defines `trimBlank` with a file-local `blank` helper that treats any byte up to 0x20, read as unsigned, as blank. Beside it sits `canConfirmBook`. The bookshelf controller now has to trim the book name, author, table-of-contents address and category the same way the library stores them. Pulling that from the dialog's search module points the dependency the wrong way. So I am moving `trimBlank` into `tml::text`, next to `printableField` and `printableText`, where input-text helpers already live. The search header keeps its callers working through `using text::trimBlank`.

`canConfirmBook` leaves this file. Its non-empty check probably belongs with the add-book logic now, but every caller of `search::canConfirmBook` still needs a look. The trim must keep its exact bounds: tabs, newlines and NUL go, while UTF-8 bytes from 0x80 upward and a full-width space stay. Tests should pin an all-blank string to empty, check that a full-width space survives, and confirm that `search::trimBlank` still resolves.